Reading query rows into records costs more than it should. For every row, each column's name is upper-cased again, usually twice: once to look the line up and once more to store it. The record also grows one line at a time.

Rows should be read with the key work done once per statement, and each record sized once per row. The values stored must stay exactly as they are today.

Separately, several places repeat the same "use the stream under this name, else attach an empty one" logic. That should be one call that finds the stream whatever the case of the name and returns nothing when the name holds a different kind of object, leaving that object alone.

Today `TQmValues::IndexOfName` upper-cases the name through `UpperKey`. It then looks in `m_index` if that is built, or otherwise scans `m_lines` from the end. `Append` upper-cases the name a second time to store it as the line's `Key`. `TQmObject::SetAsString` calls both, so writing a string property pays for two upper-casings. `RecordToObject` calls the setters for every column of every row, so that cost is multiplied by rows times columns. Growth is also piecemeal: `Append` reserves room for 8 lines only when the vector is empty, and beyond that the vector grows as it goes.

The column names do not change between rows. The query already computes `c.Name.toUpper()` in `TFbQuery::TImpl::Run` for its `FieldIndex`, so I can hand that key to the `TFbField` and expose it. On the record side I split the lookup and the append into key-taking forms. `IndexOfName` and the old `Append` stay as thin wrappers, so other callers are untouched. `SetAsString` becomes a wrapper over a keyed setter. I prefer this to caching keys inside `TQmValues`, because the caller is the one that knows the key is reusable. The typed branches of `RecordToObject` will go through the keyed string setter with `QString::number`, `FloatToStr` and `DateTimeToStr`. I still need to check that `SetAsInteger`, `SetAsInt64`, `SetAsFloat` and `SetAsDateTime` format exactly that way, or the stored text would change.

The keyed path is only correct if the caller's key equals what `UpperKey` would produce. The field key comes from `toUpper()`, so I need to look at `UpperKey` and confirm it is the same plain upper-casing. An empty value must still remove the line. That branch calls `Delete(Name)`, which recomputes its own key, and that is fine since it is rare. `Append` must still trigger `Reindex` at `IndexedLines`, because the keyed form shares that tail. For sizing, I add a reserve that only grows when the requested count exceeds the current capacity. `RecordToObject` asks for the current count plus the remaining fields plus a little slack, which keeps the reserve cheap when a record is refilled row after row.

For streams, `AddObject` returns the existing object when `GetObject` finds one. Callers then cast the result, and that pattern is copied in the Korvinet reader, the Korvinet field text, and the blob branch of `RecordToObject`. One `Stream(Name)` method will cover all three. It returns the existing attachment cast to a memory stream, which gives nullptr when the name holds another kind of object and leaves that object in place. Only when the name holds nothing does it attach a new empty stream through `SetObject`. The header comments and the three callers need updating to match.

Tests should pin down the following. `Stream` with a lower-case name returns the same stream that `GetStream` finds under the upper-case name. For a name holding a non-stream attachment, `Stream` returns nullptr and `GetObject` still yields the original object. Ideally, a record filled from a row should hold the same text values as before, including an empty string deleting the line.